A call that waits for a context's call lock must not act on any handle closed while it waited, and that must hold for every handle the call uses, not just the one the lock was taken through. Loading a key by UUID twice also needs coverage: it should be closed and unloaded twice, like a key taken twice.

Today CallHold::Take gets the lock through LockOf under the table's lock, locks it, then calls LockOf(h) again. If that no longer returns the same lock, it unlocks and returns false. That re-check covers only the one handle h. A call usually also touches others, such as a key and its parent, and each of those could have been closed by another thread while this one waited. So callers must look their handles up after Take anyway, and the re-check in Take duplicates part of that and promises more than it gives. I will reduce Take to "false only when h is not live, otherwise hold the lock." The contract moves to the callers: they look up their handles once the lock is held, and a closed handle is simply not found. Both the class comment and the file header need to say this.

What remains to check is that every call path does its lookups after Take rather than before. The threaded test should pin down that a handle closed during the wait is not used. The taken-twice test should run with the key loaded by UUID twice as well as taken by UUID and loaded twice through the handle. That case needs the default policy to carry the storage master key's secret.